When a drawing run cannot replace the exchange file, the program deletes it. The host then cannot tell that nothing happened, and it may lose the user's selection. A failed run should leave the file exactly as the host wrote it, so the host shows 未実行 and erases nothing.

Modes "1" and "2" with too few indicated points should write a notice instead of drawing nothing or drawing a bogus span. "Too many figures" should produce only the host's "he" message. Modes "3", "4" and "5" should decide their outcome the same way before anything is written.

Today this header declares everything one run needs: the RunMode enum, RunPaths, RunContext and PrepareRun. The modes "3", "4" and "5" each run their own flow. Registration, for example, has its own try/catch around PrepareRun and ReplaceExchangeFile. The selection modes also each keep their own outcome enum, such as AlongOutcome. RunDrawingMode promises that on failure the exchange file is removed. That is the worst state for the host, because an empty or missing file is not the same as "not run".

IndicatedPaths only guards the chain case (length under 2). For TwoPoints it builds a span without checking that points 1 and 2 are both present. I want one selection pipeline with a shared plan type carrying an outcome (drawing, notice or refusal) and a notice. A refusal writes nothing and leaves the file alone. The selection planners need the run types without depending on the run flow itself, so I'll move RunMode, RunPaths, RunContext and PrepareRun into a shared run_context.h and include it here. The header keeps ModeFromArgument, DrawPattern, IndicatedPaths and RunDrawingMode. The context will probably also carry the settings damage, since modes "1" and "2" append a damage notice after a successful drawing. I prefer this to adding another per-mode runner, because each mode currently repeats the same try/replace logic slightly differently.

Several edge cases matter. Mode "1" needs both point 1 and point 2 present. Mode "2" needs a chain of at least two. When that fails, the output is a notice alone; with no selection involved, a notice-only file loses nothing and tells the user more than 未実行 would. When the figure count is over the bound, only the "he" line is written, using the slope wording for a slope row. Registration must plan its write-back before taking the library lock. Otherwise a lock failure could put a notice over a selection that cannot go back whole.

The run flow needs EnoughPoints, a shared span drawer and the plan dispatch for "3" and "4". A slope row goes through the slope planner, and a decorative row under "4" draws as under "3". The register file loses its own runner in favour of PlanRegistration, and the along planner returns the shared plan. The comments in DrawPattern and RunDrawingMode must now state the new contracts.

Tests should pin down several things:
- too few points give the right notice and an empty IndicatedPaths;
- too many figures give the "he" line only;
- each along-selection case maps to drawing, notice or refusal, with the expected notice words;
- a refusal produces empty output;
- a failed replacement leaves the host's file byte-for-byte unchanged.